Art-Net only addresses universes within a 15-bit Port-Address. Today a setting with a higher universe is not refused. It should be refused with a clear reason in the status bar. When a whole network frame fails to leave, the user should see which protocol and universe failed and why.

The header currently declares status-line helpers for single sends only, such as outputStatusLine and failedSendStatusLine, which describe protocol, universe and channel. Two things are missing. The first is a refusal text for Art-Net universes beyond artnet::MAX_UNIVERSE. OutputDispatch::send needs that check before it touches m_artnet's UniverseBuffers, because the top bit of the universe has no place in the Port-Address. The second is a status line for a frame that fails as a whole. Frames are now flushed per universe, probably through the deferred flush in OutputObjects, so there is no single channel or value to report. That line takes the protocol, the 0-based universe and the error text, and prints the universe 1-based, e.g. "Art-Net universe 1: not sent (…)".

I keep both strings as free functions next to the existing ones so every caller words them the same way. The refusal reports MAX_UNIVERSE + 1, matching the 1-based display. Tests should pin down three things. A universe exactly at MAX_UNIVERSE is still accepted and one above it is refused. The check does not apply to streaming ACN. The frame line shows universe + 1 together with the error text.